Splitting a very long logical line into code fields (parentheses counted as blanks) currently holds every field at once. It also reserves a copy buffer as long as the whole line. A line of thousands of fields therefore costs memory that grows with its length. I want a way to receive the same fields, in the same order, a bounded group at a time, so that memory stays small however long the line is. The results must match what the splitting rule gives.

Today SplitWith reserves unquoted to the text's full size before splitting. Undone quotes and blanked parentheses never lengthen a field, so views into unquoted stay valid. Every view is then pushed into one vector. That is simple, but both buffers scale with the line. I plan to make the destination a template parameter. The current behaviour stays as one kind of sink. A batched sink pushes views, hands them to a FieldBatches receiver every kFieldBatch fields, and then clears both the vector and unquoted. The catch is that unquoted must never reallocate while views into it wait in a batch. So before a quoted field that might not fit the remaining room, I flush first and only then reserve, with a floor of 4096 bytes. Shrinking the up-front reservation alone would not work, because a reallocation would leave the waiting views dangling. Calling the receiver once per field would add a virtual call to every token, and the batching avoids that. FieldEnd should be forced inline so the templated loop keeps its speed.

The test has to copy each field inside Take, since the views last only until Take returns. It checks that no batch is empty or larger than kFieldBatch. The concatenation must equal SplitByTheRule(line, true). After the run, unquoted's capacity must stay at or below 16384. The inputs come from a seeded generator. They mix parenthesised text, doubled quotes and empty quoted fields, and add long quoted fields that fill the room before a batch is full. One round has a 9000-byte quoted run, one has a quote left open to the end, and some short lines should arrive as a single batch.